The cube lattice in the pulse scene draws every face of all 5832 translucent cubes every frame, including cubes wholly out of view. That makes it slow. It should draw less for the same pixels, keep the full reference drawing selectable for comparison, and report how each cube was drawn.

Today the pulse scene's lattice draws each cube face by face. Its colour comes from three generator draws, taken as blue, green and red, and alpha is 0.03. With blending, back and front faces both add to the pixel. A cube wholly inside the depth range can probably be drawn as its front faces carrying both faces' amount. A cube wholly outside one clip plane adds nothing and can be skipped. Cubes that straddle a plane still go face by face, because clipping changes which faces land. I plan to test this against clip-space rows built from the projection and modelview matrices, with a small margin so rounding near a plane never changes a decision. The colour draws must still happen for every cube, skipped or not, so the generator state after the lattice stays the same.

In the header I declare a path choice (all faces or front faces), a per-cube drawing kind, and counts of skipped, front-face and all-face cubes from the last lattice. Then tests can check the split, and startup can pick the reference path from an option. The existing feedback test must switch to the all-faces path before it captures and restore the default afterwards. A separate test should show that both paths give the same pixels.